The new-project dialog judges the entered folder by its own rules: it checks the raw text for existence and compares it with sibling projects differently from how runs and the folder search resolve the same text. Blanks or relative paths can pass the dialog but mean another folder later. All should agree on one rule.

Right now the dialog unit declares and defines `PathsOverlap`, which runs `QDir::cleanPath` on both arguments itself and builds the prefix with `PathDelim`. `CheckEntryField` calls `DirExists` on the untrimmed text. This test file pins that self-cleaning behaviour: trailing and doubled slashes count as the same folder, "proj" and "project" do not overlap, letter case matters, and empty never overlaps. I want one shared place that turns entered text into a folder (trimmed, made absolute against a base, cleaned) and a plain overlap check that compares folders already in that form. The dialog then resolves both its own text and each sibling's `Verzeichnis` through that rule before comparing.

Because the overlap check moves out of the dialog and stops cleaning its inputs, the `pathsOverlap` test no longer belongs in this file. Its doubled-slash cases would still pass as written. It should be rewritten next to the shared code. It needs to cover root "/" against "/home", a prefix that is not a parent, case differences, and empty input, with the cleaning tested separately where folders are resolved. The registry tests that call `IsRegistered` and `RegisteredKeys` also need an explicit base, probably "/".